When the publisher text is long, or the volume label is long enough that the data preparer field overflows, mkisofs gets a value longer than it accepts for those fields, and the image does not come out right. The volume id is already cut to fit, at a whole character. The preparer and publisher need the same handling: each is shortened to what mkisofs accepts, never cutting a UTF-8 character in half. That way any label or publisher a user enters still gives a valid disc image. A test should prove this for the publisher.

Right now MkisoCommand cuts only the volume id. It passes the label through Utf8Prefix with kVolumeIdBytes, which is 32, so a multi-byte letter that does not fit whole is dropped. The same label goes to -preparer at full length, and szPublisher goes to -publisher at full length. mkisofs takes at most 128 bytes for the preparer and the publisher. A long label or publisher therefore hands it more than it takes. Whatever mkisofs does with the extra, it is probably not what we want, and it can end in the middle of a multi-byte sequence.

The fix follows the pattern the volume id already uses. I add a second limit, kPreparerBytes = 128, and pass both the preparer and the publisher through Utf8Prefix with it. I reword the comment above the limits so it covers all three fields. One constant serves both fields because both have the same limit. Cutting the text ourselves, rather than trusting mkisofs to trim it, keeps the cut on a character boundary. When the text already fits, Utf8Prefix returns it unchanged. That is why the existing check for the full preparer "Holiday pictures of the Zoe famëlie" should still pass. The fields are only added when the text is non-empty, and that condition does not change.

The test helper MakeImage needs to set a publisher. Today it takes a Joliet flag and a label and builds a _UDF_OPTIONS_DATA inside itself. I change it to take a ready-made _UDF_OPTIONS_DATA, so each test fills in only the fields it cares about. That means updating both callers. The path-list test sets only bJoliet from GetParam(), and its label is now left unset instead of defaulting to "ORIGINALS". Nothing in that test appears to check the label, but that is worth a look when I run it. The test for the DVD folder without a list sets the label and a publisher.

For the publisher I use 200 'p' characters. isoinfo should report "Publisher id: " followed by exactly 128 'p' and then a newline. The newline pins the length, so a longer value would fail the test. All-ASCII text does not test the UTF-8 boundary for this field. The volume id check already covers that, and it uses the same helper.